The table of converter failure cases in the ConverterFailures test is hard to read. The formatter puts every boolean flag on its own line and splits one expected error message across several string pieces. This makes it hard to see which flags belong to which case and to compare each message with what the code emits. Each case should read as one compact row, and each message as one unbroken string.

Each entry in the cases array holds a name, a ConverterProbe::Throw mode, three booleans (result, cloneToNull, accepted) and the expected Lines of errors. The current clang-format style puts each of those five leading fields on its own line. It also splits the "stack exception" message into "...(DPT: 9.1, " and "Value: " + value.ToString() + ")". When reading, the eye has to count lines to match a flag to its field. A grep for the full message text fails to find the split message. Because the data is tabular, I wrap the array body in clang-format off/on comments rather than changing the project-wide formatter settings or the column limit. That keeps the scope to this one table and leaves the style the same everywhere else.

Inside the guarded region I put the name, the throw mode and the three flags on one line per case. I rejoin the split message into a single literal. The "no converter" pair of errors fits on one line. The explanatory comment about stack exceptions stays in place. The values, the message text and the loop with its SCOPED_TRACE stay the same, so test behavior is unchanged. The test should still pass exactly as before. The only thing to watch is that no whitespace slips into the joined message string.